The message builders for list notices and subscription confirmations start many header lines by adding a bare string literal to a value, such as "To: <" + fill.subscriber. This only works because the right-hand side happens to be a std::string today. If one of those fields ever became a number, a character or a string view, the line could silently turn into pointer arithmetic or stop compiling. I want every such concatenation to be plainly string-based and robust to that. The headers these functions emit must stay byte-for-byte the same.

NewListMessageId, ReceivedLine, ListNotice and ConfirmationRequest all build RFC-style header text by chaining operator+. Each chain starts with a C string literal on the left: "<", "Received: from SMTP32-REPORT[127.0.0.1] by ", "X-Originating-Sender: ", "lstconfirm." and so on. The right operand is fill.list, fill.subscriber, fill.uidl, domain, date, confirm, original_id, or the result of std::to_string or NewListMessageId. These compile and behave correctly only because the first right-hand operand is a std::string, which selects the operator+(const char*, const std::string&) overload.

That correctness depends on types declared elsewhere, in ListFill and in the helpers' return types. If fill.uidl were ever an integer, "lstconfirm." + fill.uidl would still compile as pointer arithmetic and produce garbage or read out of bounds. If a field became std::string_view, the expression would probably fail to build. Neither case shows up at the call site, so a reviewer cannot tell from these lines that they are safe.

The smallest change that removes the dependency is to make the left operand a std::string, written as std::string("To: <") + fill.subscriber + ">\r\n". After that every + in the chain is std::string on the left. The chain no longer cares what type comes next, as long as it can be appended to a string. I considered rewriting these as append chains, which is how I plan to handle the To line built from member in the decoration code. I also considered a small formatting helper. Both would reshape lines that currently read like the headers they produce. Wrapping the literal keeps each line recognisable, which matters when checking the exact header text. ReceivedLine already wraps host in std::string(...), so only its leading literal needs the same treatment. The out += "X-Sender: <>\r\n" line has no concatenation and stays as it is.

The same pattern appears in AddListFields in the list decoration code, for List-Id, List-Post and List-Unsubscribe, and I will apply the same wrapping there. While I am in that file, its private EscapeForHtml duplicates the project's EscapeHtml, so I will drop the local copy and call the shared one for list, subscriber, subscribe_key and unsubscribe_key. Before relying on it, I still need to check that EscapeHtml escapes the same four characters (<, >, & and ") so the HTML footers don't change. I will also grep for other literal-first concatenations in nearby list code. I am not assuming these are the only ones.

Nothing about behaviour should move. The order of the lines and every literal stay exactly as they are: the counter modulo 1000 in the Message-ID, the "\r\n  (DAVAZ32); " continuation in Received, and the choice between Reply-To and a "Subscribe Confirm" From. The In-Reply-To and References pair is still emitted only when the quoted original has a non-empty Message-ID. Fields that are empty strings still concatenate to the same empty content as before.

A test should capture the full output of ListNotice and ConfirmationRequest, with the date and Message-ID masked or injected, and compare it byte for byte against the expected text. It should cover a body with and without a From header, and an original with and without a Message-ID. For the decoration path, a test should check the List-* fields, the replaced or added To line, and an HTML footer filled with values containing <, >, & and ".